Today, two batch-printer runs printing the same returns into one output directory are only tested with each batch staging its work in its own default location. Both batches should also run several jobs each, with staging under one shared staging directory, and every output file should still come out whole.

The test TwoBatchesIntoOneDirectoryLeaveEachOutputWhole already starts batches 1 and 2 together against the same directory and compares each result with what PrintAlone produces for that fixture. It passes only the caller's extra options, so each batch probably stages wherever it defaults to. That leaves out the case that matters most: two processes working in the same staging tree. If staging names are not unique per batch or per job, their temporaries could collide and a finished output could be torn or overwritten by another's partial file.

I'm keeping the existing lambda and adding staging to every invocation. I create dir / "staging" up front and append --staging-dir with ShellQuoted to the options, so paths with spaces survive the shell. The comment should say two jobs each. Wherever both is called, the job count probably needs passing in its options. The test should show that every output matches expected byte for byte, and probably also that the staging directory is empty or cleaned up afterward.